Several test files each keep their own copy of the code that works out the conflict name the error-folder mover makes from the scripted random value, and each also repeats the seed 5489. The helper that holds a file open in another process also lives in the road-test fixture header rather than with the other shared fixtures. The copies can drift apart from one another, so a change to the conflict-name format would have to be mirrored in each place. I want one shared conflict-name helper and seed, used the same way by every road test, with the held-open helper alongside the other fixtures.

Right now this file includes <random>, defines its own kSeed of 5489, and has its own ConflictName function. The function seeds an mt19937 with the value, formats the first output as hex, and splices "~hex" in before the first dot of the name. The crypto road test has an identical function called Conflict without a default seed. The real-ops header has another Conflict that does take a default seed of kSeed. So there are three copies of the same formula, and they differ in name and signature. That is why it belongs in one place. The road-test fixture header is the right home, since every one of these tests already builds on roadtest::RoadTest.

I'm adding kSeed and an inline Conflict(name, seed = kSeed) to the roadtest namespace, with <random> and <cwchar> included there. The callers then drop their copies and pull the shared one in with using-declarations. In this file that means replacing ConflictName with Conflict in the table test and in the error-folder conflict test. I'll keep passing kSeed explicitly, which behaves the same as the default. Its comment should say what the value is: the seed the tests script into platform::UseScriptedRandom, and the first MT19937 output for that seed. That first output is the "a~d091bb5c.txt" the table comment notes.

HeldElsewhere is the fork-and-pipe class that holds a file open for appending in a child process. It comes out of the road fixture and is used as fixtures::HeldOpen, included from fixtures/held_open.h. Its behaviour should stay the same: Held() reports whether the child opened the file, and the destructor releases the child and reaps it. I still need to check that the new header keeps that contract. I also need to check whether the road header still needs the fork, pipe and waitpid includes once the class is gone. The header comment should stop listing "hold a file open in another process" and mention the conflict names instead.

The tests here keep their current expectations, so a clean run shows that the shared Conflict gives the same names as before. Separately, a test of FirstFreeConflictName should pin the formula against the real code. Scripting {kSeed, 1} should give "report~d091bb5c.txt" and then "report~6ac1f425.txt". With system randomness and a take callback that never accepts, it should stop after kConflictNameTries, which is a hundred names. An empty base should still give a bare "~hex".